Opening a data file made for a different model shows only "ModelType Error !!". The user can't tell which file was refused or why. The message should keep that first line and then give the file's path, the MODELTYPE the file declares in [MAIN], and the MODELTYPE that a data file of this radio (the QZ815) must have. Nothing should be loaded when a file is refused.

When a file's [MAIN] MODELTYPE doesn't match the model, the open path refuses it with the bare text "ModelType Error !!". The file's state is left untouched, which the tests confirm: USA positions and CHUSA entries stay the same, the title doesn't change, and no folder dialog appears. I'll keep that first line so users who already know it still see it. After a CRLF I'll add the path as the user gave it, then a sentence naming the MODELTYPE value the file has and the value expected for the QZ815. Both numbers come from the values being compared, not from fixed text. The expected number is probably taken from the model's data in global.ini, so I still need to check where the comparison reads it.

The tests in both the file-opening and startup suites have to match the full text, including the path. In the file-opening fixture I also wrap the image in WithRadioListLengths. That way a data file saved from it reads back without some unrelated warning showing up in the prompter, which lets texts() check for exactly this one message.